A new user without a camera is put on the simulated meter. They get the factory detection grid, which covers the whole picture, and the factory trigger level. With those settings the simulated meter may not count revolutions correctly, so a first-time user would see a meter that seems broken. The counting tests only ever use a hand-picked grid and a trigger of 2000. The factory setup needs a check of its own, and the simulated picture may need to look more like a real meter so that it passes.

The parameterised `MeterCounting` fixture runs the simulated meter through `run(watts, revolutions)`. Two places set the detection grid to the fixed `Grid` constant: the settings and `capture.setDetectionGrid`. The trigger level is hard-wired to 2000 in the same function. So every case tests a well-placed region and a tuned trigger, never the out-of-the-box setup that a user with no camera gets. That setup is `SettingsDefaults::DefaultGrid` with the factory `TRIGGER_LEVEL`. With the whole frame active, the plate and its noise probably sit in the detection region too. Whether the settled detector still picks out each mark depends on how the simulated picture is drawn.

I don't want to copy `run`. I'll give it an optional grid and trigger, with defaults of `Grid` and 2000, so the existing parameterised cases behave exactly as before. The grid has to go to both the settings and the capture device, or they would disagree. Then I'll add a plain `TEST_F` at 5000 W for 30 revolutions with the factory values, and expect `counted` to equal `expected`. I take the trigger from `factorySettings()` rather than writing in a number, so the test follows whatever the factory value becomes.

To make the factory case count correctly, the simulated meter also changes. The plate becomes darker, at 100 instead of 130. A thin shadow strip appears along both rim edges. The rim gets a stronger curved highlight and finer streaks, and the colour tints are adjusted. Together these give the rim more contrast against the plate. `SETTLE_TIME` stays 1000 as before.